The compute-check and stage-client headers and namespaces still live under "dataset". That name no longer fits, because these are platform-facing clients shared across commands and not dataset logic. They should be reachable under a "platform" location and namespace, and every test that uses them should keep building against the new home.

This test includes tarvo_cli/dataset/compute_check.hpp and tarvo_cli/dataset/stage_client.hpp. It also aliases compute_check and stage to tarvo_cli::dataset::compute_check and tarvo_cli::dataset::stage_client. Those headers and namespaces are moving to tarvo_cli::platform, and the old paths probably won't exist once the move lands. So this file has to follow, or it stops compiling. The test body only goes through the local aliases, so I only need to retarget the two includes and the two namespace aliases. The calls themselves stay as they are.

I could leave the dataset aliases as forwarding shims, but a clean rename is simpler. It also avoids two names for one thing. Other tests that touch stage_client and interactive need the same treatment, as do the CLI headers that are being regrouped into per-command folders. Those include the ones reached through fully qualified calls such as compute_csv_md5 and upload. A grep for the old namespace should come back empty afterwards. No behaviour changes, so the existing tests passing unchanged is the check.